The shared code is moving from French to English names: the month-name and weekday-name tables and the agenda and appointment helpers now use English names. The agenda benchmark still refers to the old French month-name table, so it no longer builds. Its local names (medecin, jours, mois, choix) also leave it half French beside code that is now English. The benchmark should build against the renamed shared code, read in English like its neighbours, and measure and print exactly what it did before.

The benchmark does three things. It seeds absence files and weekday maxima for two doctors in settleDoctors. It times computeAgenda for the current month in BM_AgendaModel. In main, before opening the agenda page, it prints the query plan for the month's Visite rows. Its identifiers are French, and BM_AgendaModel builds its Selection from common::NomsMois. The shared month table is now common::MonthNames, just as NomsJours became WeekdayNames in the agenda code. So the month-name lookup has to follow, or the benchmark does not compile.

I am renaming rather than adding a local alias for the old name. An alias would keep the mix of languages the rest of the project is leaving behind, and it would hide the next rename. The other locals follow the English names the agenda code now uses for the same ideas. In absenceFile and absenceDays, medecin became doctor and jours became days, so the loop variable and list in settleDoctors become doctor and days. In BM_AgendaModel, mois becomes month and choix becomes selection, which is the parameter name countByDay now takes. The RecordSource in main also becomes month. That is a separate scope from the int month in BM_AgendaModel, so nothing clashes, and the loop's doctor does not meet the doctorOf helper or BM_AgendaModel's own doctor.

Some French must stay. The column names passed to where and queryPlan ("Mois", "An", "Medecin", "Jour") and Table::Visite name stored data, not code. Translating them would change the query or break it. The arithmetic that spreads absence dates and the maxima formula stay as they are, so the seeded data and the timed workload do not change. Longer continuation lines need re-indenting after the name change.

Other callers of the old month table and of the moved appointments header probably need the same treatment. I still need to grep for NomsMois and AppointmentsModel.h across the tree. To check the result, the benchmark must build and run. It should print the same "month's days" plan as before and count the same appointments per iteration, which shows the renames changed nothing in behaviour.